A change that has to wait for a lock held by another program can miss that, during the wait, another file was moved over the table's or an index's name. It then writes into a file that lost its name, or one it never checked. Such a change must notice the move, refuse with the file's name, and write nothing. We also need a test that can act exactly while the engine waits.

Today DbfLockWithRetry tries the lock and, after each failure, calls DbfWaitSeconds for 1 ms directly. Nothing records that time passed. The tree's own flags (FReadUnderLock, FCheckedUnderLock) treat "checked under the lock" as good until the lock is let go. But a loop that waited leaves room for another program to rename a file over ours, even while we hold other locks, because the lock protocol does not stop that. A check made before the wait has to be made again after it. I route every lock-loop wait through one function, DbfWaitForLock. It bumps a thread_local counter read by DbfLockWaits, so a follower can compare counts and look at the name again only when a wait happened since. I keep it per thread because a lock loop runs in the thread that waits, the change's own.

A test cannot time a rename into a real wait, so the same function calls a hook first, set by DbfSetLockWaitHook. It is a plain global, not atomic, so it must only be set while no other thread runs a lock loop. I say so in the header.

The test should hold the record lock or the second index's lock. At the first wait it moves another file over the table or the first index, then lets the lock go. For appends and edits it should expect a refusal naming the file, and no write into either file or any index.